Two test files each define their own helper for temporarily setting the process time zone. The image info builder test calls its copy ZoneGuard, and the EXIF extractor test calls its copy ScopedTimeZone. The two copies are essentially identical. I want one shared helper for this in the test fixtures, used by both suites, so that set-and-restore behaviour only has to be kept correct in one place.

Right now the image info builder test declares a ZoneGuard class. It saves the old TZ value if there is one, sets TZ to the requested zone and calls tzset. On destruction it restores the saved value, or unsets TZ if none was saved, and calls tzset again. The EXIF extractor test keeps a near-identical ScopedTimeZone in an anonymous namespace. The only difference is std::getenv versus getenv. Keeping two copies means a fix to one, such as how the "no previous TZ" case is handled, could miss the other.

I'll take the ScopedTimeZone name and move it into the fixture namespace, next to helpers like fixture::ExifBuilder. Both files then drop their local class. OnlyJpgFilesAreReadForExif switches to fixture::ScopedTimeZone with "EST5EDT". The shared header has to provide the optional, string and cstdlib/ctime pieces these files got before. I still need to check whether either test file keeps other uses of those includes. Behaviour should stay the same, so the existing EXIF date assertions under EST5EDT are enough to confirm the move, without new tests.